The "PDF file" printer and the message shown when a PDF cannot be written are always in English, even in the Spanish and German builds. The printer name, the save dialog's title and filter, and the error text and title should follow the build's language, like the rest of the program.

Today the PDF printer's name is a fixed English constant, platform::kPdfPrinter, in the platform layer. The print code compares the chosen printer against it and uses it as the save dialog's title. The filter "PDF file (*.pdf)|*.pdf" and the write-failure message "The file … could not be written." with title "Error" are hard-coded English too. The platform layer knows nothing of the document's languages, so the translated name belongs in the app layer. I'll define it in this header as a document::Texto with English, Spanish and German forms, so it needs document/language.h. QtPrinters then gets the name handed in through its constructor, defaulting to "PDF file", instead of reading a platform constant. The constant itself goes away.

Every place that builds QtPrinters, including the desktop services and the test fixture, has to pass kImpresoraPdf(). Tests should compare against kImpresoraPdf() rather than the literal. They should also check the dialog's title and filter. The English message text should only be checked when kIdioma is ENG.